Text inside an element set to display: none still appears in the page if that element is not one of a fixed set of inline tags. A hidden p, label, button or object keeps its text, and so does text in an element nested inside a hidden one when that nested element is shown. Every undisplayed element, and everything inside it, should contribute no text to the section.

Right now AddTokenObj drops a token only when the top of the property stack reads DisplayNone and its TagName is in DropsTextWhenHidden, a fixed array of 26 inline tags such as span, b and a. So a p, label, button or object with display: none still has its text collected. A token also has to sit directly in the hidden element to be dropped. An em with display: inline inside a hidden element reads as inline, so its text comes back. The tag list is the wrong test. Display none should hide everything, and it should hide the whole subtree, not just the top element.

I'm removing the tag list and the array include, and dropping the token whenever the top props read DisplayNone. For nesting, ReadDisplayKind in TProperties now returns DisplayNone when InUndisplayed is set, so a displayed child of an undisplayed ancestor reads as hidden too. Where InUndisplayed gets set as elements are pushed still needs a check. The test should push a hidden b, p, label, button and object, with an inline em inside each. It should check that only the text before and after the hidden element survives, giving "ad ".